The 4x4 matrix product in the Direct3D layer is an out-of-line call. The GL device multiplies world by view on every draw whose world matrix changed, so this cost sits on a hot path. I want that product cheap enough to call freely per draw, with results exactly as today.

At present both matrixProduct overloads are declared in the header and defined in the source file next to matrixIdentity and defaultLight. The float-pointer version does the plain row-major triple loop. The D3DMATRIX version zero-initialises a result and forwards to it. Every caller in another translation unit therefore pays a real call and cannot have the fixed 4x4 loops unrolled or folded into the caller. That probably matters for the GL device's per-draw world-by-view product. I am moving both definitions into the header as inline functions, with the bodies unchanged, and deleting them from the source file so the program has a single definition. I am not rewriting the math or adding a SIMD path. Keeping the exact summation order leaves the floating-point results bit-identical.

The no-alias rule for r still holds and is still documented, since r is written while a and b are being read. Callers need no changes. The header needs D3DMATRIX and its m member in scope, which it presumably already has because it declared the overload before. A test should check a known product, including identity on either side, and confirm that the row-vector order is kept, meaning a is applied first.